The port-name tests mix two kinds of check. Some map the chooser's text and item index to a port name. Others need the Linux platform layer: turning COM names into /dev/ttyS devices, showing a port with its device, and scanning a directory for ttyUSB/ttyACM devices. Because of this, that test file pulls in the platform serial header, filesystem, fstream and POSIX headers. The naming tests should depend only on the naming code. The device-mapping and device-listing checks should sit with the other Linux serial port tests, and they must keep their current coverage unchanged.

Today the port-names test file opens by saying it covers the chooser's text and index to a port name, and the name to the Linux device. Most of it is pure naming: ComPortName, the range errors and SerialPortChoices. But PortDevice.LinuxDeviceOfEachName, PortDevice.EveryListItemHasItsOwnDevice, PortDisplayName.ShowsThePortAndItsDevice and PortChoices.UsbDevicesInNaturalOrder call platform::SerialDevicePath and platform::ListUsbSerialDevices. The USB test also creates real files in a temp directory using getpid. For these, the file includes platform/serial_port.h, sys/stat.h, unistd.h, cstdio, filesystem and fstream. So the naming tests are tied to the Linux platform layer and to the filesystem.

I will move those four tests, together with the DeviceCase struct, into the serial port test file. That file already includes platform/serial_port.h and the pty fixture and tests SerialPort reads on Linux. I'm moving them rather than splitting them into a new file. The serial port file is already the home for platform behaviour, and a new file would only repeat its setup. The names file then keeps only gtest, errors.h and serial_port_names.h, and its header comment drops the mention of Linux devices. PortChoices.ThirtyComPortsThenUsbDevices stays in the names file because it only checks SerialPortChoices' shape through the naming API.

In the serial port file I need to add links/serial_port_names.h, because the moved tests still use ComPortName, kComPortItemCount and PortDisplayName. Those names are used without qualification, so the file probably needs to be inside the vpo namespace. That still needs a look. I also have to check that it includes filesystem, fstream, std::string helpers and unistd.h for getpid. If it doesn't, the USB test won't compile. A short comment will mark the new block as pure functions that open nothing, so nobody confuses it with the pty-backed tests around it.

The tests themselves stay exactly as they are. COM1 through COM9 and the \\.\COM forms map to ttyS one lower, up to COM255. COMX, COM0 and a non-ASCII byte give an empty device. /dev paths pass through unchanged. Every list index maps to its own ttyS. The display name shows the device in parentheses, and the non-ASCII byte renders as Cyrillic. The USB scan ignores ttyS0, tty0, bare ttyUSB and ttyUSBx, sorts by number (ttyUSB2 before ttyUSB10), and returns nothing once the directory is gone.